The bridge scheme's early refusals (the CORS preflight, a method other than POST, an address that names no command) are decided inline in the WebKit request callback. That decision cannot be tested without a web view. It should be a plain, unit-testable decision, with the statuses, reasons, bodies and origin handling exactly as they are today.

In `on_ipc_request` the callback works out `local`, `cors` and `verb`, then checks in order. OPTIONS gets 204 "No Content" if local and 403 "Forbidden" if not. Any verb other than POST gets 405 with "the bridge takes POST requests only". An address that `command_of_address` rejects gets 400 "not a command address". Each branch calls `respond` directly, so the only way to exercise them is through a live WebKit request. I plan to move the decision into the router's module as a pure function of the method, `local`, and whether the address names a command. It returns either a description of the answer or nothing, meaning a call for the router.

The callback then parses the address first and hands in only `has_value()`. The precedence stays the same: OPTIONS before the method check, and the method check before the address check. So a GET to a bad address still gets 405, and a preflight to a bad address still gets 204 when local. The answer records whether it carries the origin rather than holding the origin itself. Since `cors` is already empty when not local, passing it only when the flag is set keeps today's headers. The messages get their own functions, like the existing `*_message` helpers.

A table test should pin several cases. Method matching is exact, so "post" and an empty method (a null `method` maps to "") both get 405. A non-local preflight gets 403 without CORS. Both POST-to-a-command cases return nothing.